Today an environment map lights the scene only through reflections and a small sky term on the ground. Objects get no direct light or shadows from it, and the ground can't show just the object's shadow over the backdrop. Users want the environment to cast light and shadows, and want a shadow-only floor so renders composite cleanly.

The Scene struct holds the camera, the ball (or a model's enclosing sphere), the ground, the lights, the environment, rayEpsilon and groundTile. The environment reaches shading only through reflections and the ground's sky estimate. I'll add an EnvironmentLights member to Scene, holding the environment's light as directional lights built by makeEnvironmentLights, so the shading services can pick them and shadow-test them like any other light. I'll also add a shadowCatcher flag, false by default, that makes the ground show the backdrop darkened only by the object's shadow. An empty EnvironmentLights keeps today's behaviour. Keeping the lights in their own member, rather than adding them to the lights vector, lets them be sampled with per-pick weights.

The ball comment also needs fixing. The enclosing sphere no longer stands in for the model when the ground's sky light is estimated, because the model itself hides the sky, and the comment should say that. The ground shader has to keep an unshadowed sum next to the shadowed one and use their ratio as the catcher's shadow. Stage parsing has to handle the env-lights, env-rotate and floor options. The allocation test should render the ball lit by environment lights over the shadow catcher and confirm that the allocation count does not depend on the sample count.